The lump-sum detail table's sort by external code should order codes the way the platform they come from does, by their CP932 bytes. It probably still orders full-width letters, kanji and half-width katakana by UTF-8 bytes, which puts them in a different order.

The existing test SortGaibuCodeComparesBytes only uses ASCII codes such as "1001" and "A002". For ASCII, UTF-8 and CP932 bytes agree, so it cannot tell the two orders apart. Once non-ASCII characters appear, they differ. In CP932 a full-width letter starts with 0x82, a kanji with 0x88 and a half-width katakana with 0xB1. In UTF-8, "亜" sorts before "Ａ". The asset sort in the other module is moving to keys converted to CP932 once per sort and compared as unsigned bytes. That avoids converting on every comparison, and SortGaibuCode should probably share the same code-sort key rather than keep its own comparison. I still need to check how it compares codes today.

The test should insert "ｱ001", "亜001" and "Ａ001" in that order. That order matches neither the UTF-8 order nor the CP932 order, so an unsorted table fails too. After SortGaibuCode, the test expects "Ａ001", "亜001", "ｱ001". The ASCII test stays as it is.